Mesh and SGI expose their internals as public fields (the base name, the cache paths, vertex buffers, the bones-prepared counter, texture settings). A Mesh is also built from two texture registries. Every caller reaches into that raw state. I want a narrower, read-only interface so internals can change without breaking callers. This tool's mesh preloading and stale-cache report should keep working the same way.

Right now preloadMeshes builds each Mesh with both r.textures and r.textures2. It reads mesh->baseName directly to check for duplicates before registering. reportStaleCaches reads mesh->vertbinPath and mesh->vertexePath as fields. Now that Mesh takes one texture registry and its members are behind accessors, these uses stop compiling. I switch to the one-argument constructor and to getBaseName, getVertbinPath and getVertexePath. The duplicate check and the delete-or-addLast flow stay as they are. Nothing in this file looks at load's return value.

Other callers need the same treatment. The scene node's addLwoObject, the bone code (getPreparedBones, addPreparedBone, getVertices), the texture inspector and the stress scenes all have to move too. I also still need to check whether r.textures2 is used anywhere else before I drop it from Registries. To pin this down, a test should preload a scene that names the same object twice and confirm that only one mesh is registered under its base name. It should also confirm that the stale-cache report still prints the vertbin and vertexe paths for each mesh.